The error-model fit can be stopped from its progress window, but nothing checks what a stopped fit does to the open case. A stop before the fit starts, or one partway through, must leave the open case as it was. It must show no message, close the progress window, and enable none of the fitted commands. A fit that runs to the end must still fit the case. While in this file, the test fixture should analyse its sample case the same way the program now analyses a case it reads, through one analysis entry point, and should fail loudly if that analysis reports any problem.

The ProgramFit fixture builds its sample case by filling a two-way circle, setting the feedrate header, and then calling CalcLSC and CalcMeasurement one after the other. The after-load code, the results-window and print fixtures, and the command-line analysis are all moving to AnalyseCase with a set of requested stages and a progress sink. That call returns an AnalysisOutcome with an overall outcome and a list of step failures. If the fixture keeps calling the separate functions, it stops matching how the program prepares a case. It would also quietly ignore any failure. So I switch it to AnalyseCase with only the measurement stage and NoProgress. I assert the analysis is ok and that stepFailures is empty, so a broken setup fails in the fixture and not later in some assertion that has nothing to do with it.

The new test covers a stopped fit. I open the analysed circle and take a copy of the open case. Then I run RunErrorFit twice: once with the shell set to cancel after zero progress steps, and once after one step. Each time RunErrorFit must return false. test::SameAnalysis must find the open case unchanged from the copy. No prompt messages may appear, the progress window must be closed, and every command in kFitCommands must stay disabled. I disable those commands by hand before each round, so a stop that wrongly enables them would be caught even after an earlier round.

The one-step stop matters most. The fit has already started working on its own copy of the case, and a careless version could write half-finished results back or turn on the fitted commands. Comparing with SameAnalysis, not with full equality, keeps the check on the analysis fields that count. I still need to look at what that helper actually compares.

Last, I turn cancelling off with -1 and run the fit again. It must return true, and the open case must now differ from the copy. This proves the earlier rounds really stopped the fit and didn't just fail for some other reason. The includes change to analyse_case.h and same_case.h to match.